The X file reader accepts only the text format. A file whose header says "bin " is rejected with "only the text format is read", even though many DirectX meshes are exported as binary, with either 32-bit ("0032") or 64-bit ("0064") floats. The reader should load binary files into the same merged mesh, with the same materials, texture names and computed normals, as their text equivalents. It should still refuse compressed files and unknown float sizes with a clear error. Truncated binary input must fail cleanly and never read past the buffer.

Today ReadXFile checks the "xof " magic and takes the four bytes at offset 8 as the format. It fails unless they are "txt ". It then runs Tokenize over everything after the 16-byte header, producing Tokens that are views into the input, and hands them to Parser. The parser works on words, strings, braces and GUIDs, so it never cares where the text came from. Binary files are refused only at that format check.

Binary X files are a stream of 16-bit little-endian token codes. Names and strings carry a 32-bit length and their bytes. Integers are a 32-bit value. GUIDs are 16 bytes. Integer and float lists carry a count and then packed values, with floats 4 or 8 bytes wide depending on the header's float size field at offset 12. There are also punctuation codes and template keywords. I could teach Parser a second input mode, but it is built entirely around Token string views, and a second mode would double its logic. The simpler route is a binary tokenizer that emits the same Token kinds. Numbers get printed back to text, so the existing parser reads both formats unchanged. Because Token holds a string_view, the printed text needs storage that outlives the tokenizer. I'll use one std::string arena owned by ReadXFile. The arena reallocates as it grows, so I record each token as an offset and length, then build the views only after all appending is done.

Floats are printed with %.9g for 32-bit values and %.17g for doubles. Those widths round-trip exactly, so the parser reads back the same value, including awkward ones like 0.1. Templates are not needed by the parser. I map code 31 to the word "template" and codes 40 through 52 to a placeholder "keyword" word, and I drop punctuation codes 12 through 20. The parser already skips template bodies in text, so it can skip these the same way. Strings (code 2) are followed by a terminator token that I consume and discard. Any other code is an error, "unknown binary token".

Bounds are the main edge case. Every read checks the remaining size with a subtraction, s_.size() - i_, which cannot overflow. Name and string lengths are compared against the remaining bytes. List counts are compared against the remaining bytes divided by the element width, so a huge count fails before any loop. Any shortfall returns "truncated binary token". A file that ends midway between tokens can still tokenize cleanly, so in those cases the parser has to be the one that rejects it. I should confirm it fails on unbalanced braces or missing data. The header dispatch changes too. "txt " keeps the old path. "bin " requires "0032" or "0064" and fails otherwise with "unknown float size". Every other format fails with "compressed X files are not read". The new code needs cstdio for snprintf, and the header comment should now describe the binary support.

Tests should build a binary triangle with a writer helper. It should include a skipped template with a GUID and keyword, a Mesh, a MeshMaterialList and a Material with a TextureFilename string. The test runs it for both float sizes and checks vertex count, an exact 0.1f z value, computed normals, diffuse colour, power and texture name. A second test cuts the file at every length and expects each prefix to fail. It should also feed in a "tzip" header and a "0016" float size and expect both to be refused.